Across the compiler, driver and exchange code, every fallible call is followed by the same hand-written check: test the std::expected result and, if it failed, return std::unexpected with its error. This repeats in many spellings, single-line and braced, some moving the error and some copying it. That noise buries the real logic. Error forwarding should be a single uniform statement everywhere, with no change in behaviour.

In this file, resolve_compute_phases checks the result of index.home_address and of each index.compute_input_address call. Schedule::lower_tile_programs does the same after lower_exchange_streams and resolve_compute_phases. Each site is the one-line form that tests the expected and returns std::unexpected(x.error()). The other files mix this with braced three-line versions and std::move variants. The fix is a shared propagation helper in vesk/support/error_propagation.hpp. It is a macro, because a function cannot return from its caller. Each of these sites then becomes one VESK_TRY(name) call, and I include the header here.

The macro has to work whatever the success type is: a uint32_t address, the lowered streams, the resolved phases. It also has to work for a void result like policy.validate(), which other files pass directly as an expression. It should evaluate its argument once. It should forward only the error into the enclosing function's Result type, and leave the named variable usable so that the later *address and *output_address dereferences still read the value. Tests should pin down that errors still come back unchanged from both functions, including an address failure partway through a command's inputs, and that the success paths produce the same programs as before.